The "crawling_server" broken-transfer case also cuts its body short: it promises far more bytes than it sends. A client could reject it for truncation and still pass without enforcing the crawl limit. The case should deliver a complete, correctly sized body slowly, so only slowness can fail it.

Right now the crawling_server handler announces Content-Length: 9000 and then sends just 100 single "c" bytes, pausing 100ms after each one. The result is slow, but it is also a truncated response. Any client that notices the missing bytes fails the transfer for that reason alone. So the case cannot show whether the crawl limit itself is enforced. The nearby cases already cover truncation, so this one should isolate slowness.

I'll make the declared length match what is sent: Content-Length: 60 and sixty "c" bytes. That gives a whole, valid answer. I'll also move the 100ms pause before each send instead of after it. Then the last event is the final byte arriving, with no idle tail once the body is complete, and the server is never silent for more than one pause. The comment should say it is a whole answer. The test should pin down that a client still rejects this well-formed response because its rate falls below the crawl limit, not because of length or silence.